Validating a D64 disk ("V") can leave the BAM wrong when a track's free-sector count disagrees with its bitmap. The count should be rebuilt from the directory, not carried over or added to. Afterwards the disk should report the true blocks free whatever the old counts said.

Validate rebuilds the BAM from the directory. It starts in allTracksFree, which loops over every sector of every track and calls markFree on each. markFree probably only bumps a track's count when the bitmap bit was clear. If the bitmap already says a sector is free but the count byte lies, for example 200, the count is never brought down. Worse, it may be added to, so blocks free comes out wrong even after validation. The fix is to set each track's state outright rather than step toward it one sector at a time. I am adding markTrackFree(track) beside markFree in the header. It marks every sector of the track free and writes the count to match, whatever the count said before. allTracksFree then calls it once per track.

I am not patching markFree to trust the bitmap, because its per-sector bookkeeping is right for normal frees. The test should corrupt only the count byte at bam()[4 * t] for tracks 1 to 35 and leave the bitmaps correct. Then it runs "V" and checks the reply "00, OK,00,00" and that blocks free is 664 - 8, the same as after the earlier validate.